Checking for a new release asks GitHub for the whole feed every time, sends no credentials, and has no way to say when to retry once GitHub starts refusing. People who check often, or who share an address, run into GitHub's limits and get an error with no hint of when to try again. Wanted: repeat checks should reuse the last answer when nothing has changed. A token in `GH_TOKEN` should be used, but only with the feed's own host. A rate-limit error should say when to try again and never show the token. Plain http should be accepted only for this machine.

Today `fetchLatest` validates the URL and then calls `HttpGet::get` with just the network manager, URL, size cap and silence timeout. It has no way to pass extra request headers. `get` sets only a user agent and the GitHub Accept header. It does not check the scheme, and it leaves redirects to Qt's default handling. So every check is a full fetch that counts against GitHub's unauthenticated limit. Nothing reads the rate-limit headers, and as far as I can tell any http address would be fetched.

`get` needs an optional list of request headers, and `Response` needs a case-insensitive `header()` lookup. In `fetchLatest` I'll keep the last good body and its ETag under Vantor's caches folder, keyed by a hash of the feed URL. When a kept copy exists I send `If-None-Match`, and on a 304 I return the kept body. A write-through cache is simpler than relying on QNetworkDiskCache, and it only stores when the reply carried an ETag. I'll read `GH_TOKEN` from the environment and add it as a Bearer `Authorization` header. For rate limits I'll add a last line to the error details, "Try again after HH:MM.". That time comes from `X-RateLimit-Reset`, read as a Unix time, or else from `Retry-After` in seconds. It is formatted in local time with the C locale so the text is stable.

Redirects are the tricky part. With Qt following them, the Authorization header would be carried to wherever the feed points. So I'll switch to `UserVerifiedRedirectPolicy` and check each hop with `AddressPolicy::mayRedirect`. If a token is present and the next hop is a different host, I abort and start a fresh `get` to that address without the Authorization header. That fresh call passes the address policy again. The same policy check runs at the start of `get` and refuses plain http to anything but loopback.

The test server has to cooperate. Routes gain extra reply headers, and a 200 route answers 304 when `If-None-Match` matches its ETag. The release test also needs `TestHome::shared()` so the feed cache lands in a test home and not the real one. I hold it as a member so it is set up before any fetch.

The test should pin down several things. The first fetch of `/feed` sends no `If-None-Match`, the second sends one, and both yield tag v1.0.4, which proves the 304 path reuses the kept body. With `GH_TOKEN` set and a scope guard to unset it, a 302 from `/moved` to `localhost` is probably a different host name than the one `urlText` uses. In that case `/moved` must see "Bearer secret-token" and `/feed` must see no Authorization at all. A 429 carrying an `X-RateLimit-Reset` built from a local 21:07 must produce details ending in "\nTry again after 21:07." with no "secret" anywhere. Finally, a plain http address on another host must throw `FriendlyError`.